When the GTK file chooser opens without a requested folder, or with one that is not a real directory, it lands on GTK's "Recent" view rather than a directory. Users expect it to open in the current working directory, so files are browsed relative to where the program runs.

Right now RunFileChooser only calls gtk_file_chooser_set_current_folder when req.folder is non-empty, converts through plat::fs::ToHostPath to a non-empty host path, and g_file_test says that path is a directory. In every other case nothing is set, and GTK falls back to its own default, which in practice is the recent-files list. That is the gap: an empty folder or a bad path leaves the dialog with no real location.

I'll compute one starting path. It is the converted requested folder when that is a valid directory, and otherwise the result of g_get_current_dir, which I must g_free after copying. I'll guard against a null return. Then I set the folder once, and only if the path is non-empty. This keeps the requested-folder behaviour as it is and only fills the gap. A test should cover three cases: an empty folder, a folder that does not exist, and a path that names a regular file. Each should open in the process's cwd, while a valid folder still wins.